The key table turns on SQLite-only behaviour by asking the store what kind it is and sending SQLite pragmas itself. Those are the pragmas for overwriting removed content and for checkpointing the write-ahead log. It should instead leave the backend details to the store, so each store can do this its own way (or do nothing) and the table code stays free of engine-specific SQL.

Right now KeyTable's setup checks `m_store->kind() == data::StoreKind::Sqlite` and, if so, runs "PRAGMA secure_delete=ON" on its connection, returning the error if that fails. `flush()` does the same kind check and runs "PRAGMA wal_checkpoint(TRUNCATE)", ignoring the result. This hard-codes one engine's SQL into a class that otherwise talks through the generic store and connection. The Store base class now has `eraseRemovedContent(Connection &)`, which returns an empty success by default, and `flushLog(Connection &)`, which does nothing by default. So I call those and let the SQLite store supply the pragmas. I still need to check that SqliteStore overrides both.

I keep the current behaviour at the call sites. A failure from `eraseRemovedContent` still aborts table setup with its error. `flush()` stays fire-and-forget, and since `flushLog` returns nothing there is nothing to ignore. For non-SQLite stores the base defaults mean no statements are sent, which matches today's skip. A test should cover two things. On SQLite, secure_delete must be on after setup and the WAL must be truncated after `flush()`. On another store, setup must not fail.